Two kelto processes can write the same report, JSON record or TSV at once, for example a run and a resume of it, two shards pointed at one file, or a merge into a file a shard is still writing. Their output then interleaves and corrupts the record. A second writer on any of these files should be refused with a clear message saying the file is in use by another kelto process.

Planning now locks each output that already exists. It keeps those locks in the plan's locks vector and their paths in locked. That leaves the files the run creates itself: a fresh report, record or TSV has no lock until the file exists. In execute_plan, open_files creates or opens the files and hands their FILE pointers to RunState, then writing starts. So right after open_files succeeds and before write_start, I lock every file that is open, has a planned path, and is not already in plan.locked. I lock through the open descriptor with lock_descriptor instead of reopening by path. Reopening would leave a window, and could lock a different inode if the path changed in between. I skip anything fstat does not report as a regular file, since a pipe or terminal output cannot be meaningfully locked. The locks go into plan.locks, so they last as long as the plan does and not just this function.

If a lock fails, I print the reason to the console the same way the other refusals do and return false. The run then never writes, and status stays kStopInput. plan has to become mutable in lock_created, which execute_plan already allows. A test should pin down that a second run started while the first holds a freshly created file is refused with the "is in use by another kelto process" message. It should also confirm that a file locked during planning is not locked a second time.